When a file starts like a JPEG but has no marker after its first blocks, the header probe reads on to the end of the file looking for one. It gives up only after a number of steps, and one step can cover gigabytes. The probe should stop after a bounded amount of such stray data, so that checking a huge or damaged file stays cheap.

Today `ByteSource::findFF(position)` scans from `position` to `size()` and returns `size()` when it finds no 0xFF. `MemorySource` overrides it with a single memchr. The header walk calls it on any byte that is not 0xFF, and the step cap bounds only how many steps it takes, not how many bytes one step reads. So one call over a file of zeros reads the whole file. What I need is a way to stop at a limit.

I'll add `findFF(position, end)` as the virtual overload. It clamps `end` to the size, reads chunks no larger than what is left, and returns `end` when there is no 0xFF. A position already past `end` is returned unchanged, so callers never move backwards. The one-argument form becomes a non-virtual forwarder with `size_` as the end. `MemorySource` needs `using ByteSource::findFF` so the overload isn't hidden.

Before the first scan, the walk will pass an `end` taken from a running byte budget and stop once it reaches it. After the first scan the search stays unbounded, because entropy-coded data is large and legitimate. A test should check that a sparse 900 MiB source is read for well under a few MiB.